Using zivo-svc from a terminal gives too little help when something is wrong. Extra arguments or an unrecognised word only get the bare usage line, with no hint of which argument was at fault or where to read more. Running a word that needs root as an ordinary user fails somewhere deep inside, with a message that does not say root was the problem. `--version` is also not accepted, although many users try it. The tool should name the bad or extra argument and point to `zivo-svc --help`. It should refuse root-only words up front with a sudo hint, and answer `--version` like `version`.

Today, main takes the systemd path first. Otherwise it insists on exactly two arguments and calls Usage, which prints only UsageLine and exits with 2. It then handles the help words and version. Any other word goes on to the per-word branches, and an unknown word presumably reaches whatever sits at the end of those branches without a clear message. A non-root user who runs start, stop, debug or cleanup fails at the first thing that touches the data folder or the service manager's bus. The text from that failure says nothing about privileges. The help strings already say "needs root" for almost every word, so the knowledge exists but nothing acts on it.

I want that knowledge in kWords itself, as a `root` field that defaults to true. Only version opts out. Help is answered before any lookup, so it never hits the check. Detecting "needs root" by parsing the help text would work but is fragile, and adding a geteuid check inside each branch would scatter it and invite a missing one. A small Find over kWords lets me reject unknown words with their name before anything runs. `--version` is not in the table, so it is exempted from the unknown-word check. The version branch returns before `known` is dereferenced, so the null from Find for `--version` never reaches the root check. For more than one word, I name argv[2] as the surplus. Usage itself gains a pointer to `zivo-svc --help`. The bare-usage exit code 2 stays the same, and the root refusal exits with 1.

Nearby tools move toward the same style, naming the offending argument and answering --help. Tests should pin down several behaviours. An unknown word exits 2 and is named. A third argument exits 2 and is quoted. `--version` and `version` print the version without root. A root-only word run as non-root exits 1 with the sudo hint before attempting anything.